Several test sources are not laid out the way the project's formatter would leave them. Some assertions with long Cyrillic string literals run past the column limit. Some QStringList literals are wrapped by hand rather than by the formatter. In one place the includes are out of order, and elsewhere a one-line function body sits on one line. As a result, running the formatter over the test tree produces noise, and real changes get mixed with whitespace churn. The tests should be brought into the formatter's canonical shape with no change to what any test checks.

In the log editor test, two EXPECT_EQ calls compare folder.logEntries("Temp/Open.log") against a one-element QStringList holding "Открыт файл: /tmp/a.txt". Each sits on a single line that is clearly over the limit the other files are wrapped to. The context-menu test lists its six captions in a hand-aligned block, with continuation lines indented under the opening brace. That is not how the formatter breaks a call. It keeps the first argument on the EXPECT_EQ line, then breaks and indents the QStringList under it, packing entries as far as the column allows. The cause is simply that these lines are not in the shape the formatter would produce.

I am applying exactly what the formatter produces rather than choosing my own wrapping. Hand-wrapping, as the caption list shows, is the thing that keeps drifting. The same treatment applies elsewhere:
- long setting() and logEntries() expressions break before the call chain or after the comma;
- the recent-files test table splits an over-long row;
- the sound-wait lambda breaks after the assignment;
- the one-line tick() body becomes a braced block;
- QTest moves ahead of QTextBlock so the includes stay sorted;
- the settings caption grid is realigned into even columns.

Nothing semantic may move. I need to be careful with the multi-line string literal for the missing-sound message. Its two adjacent literal pieces must stay adjacent, with the \r sequences untouched. The Cyrillic text, including the odd Latin "c" inside "соcтавляет", must be preserved byte for byte. No test should gain or lose a check. Afterwards the suites should build and pass exactly as before, and a second formatter pass should report no changes.